The exported chart figures, whether single or the four-chart sheet, do not match what the chart window shows. Points whose value lies above or below the vertical range are silently left out, so a user reading a printed figure cannot tell a value went off scale. The shaded end zones seen in the window are also missing, along with their legend entry. The figures should mark off-range values on the edge they lie beyond, using the window's markers, and should shade the end zones with a legend swatch. Without this, exported figures understate what the model produced.

Right now chartFigure takes a ChartKey, the DrawOps, a text-width function and the options, then replays the ops onto a Figure. For a Point op it drops the point whenever px(op.a) falls outside left..right or py(op.b) falls outside top..bottom. The comment defends this because the screen's picture area cuts such points. The window, though, now marks a value beyond the top or the bottom on that edge: the chart code has edgeBeyond and edgeMarker for this. So the figure and the window disagree, and a point off scale vertically vanishes from the export. The end-zone bands that drawChart returns as endZones on ChartDrawing are also thrown away, because currentCharts keeps only drawing.ops.

For points, I keep the horizontal cut, since beyond either end of the x axis there is no edge to mark on. For the vertical case I call edgeBeyond(op.b, window->b, window->d) rather than comparing pixels myself. That handles windows where y grows downward, and it uses the same test as the window, so the two classify points identically. When the result is not Inside, I build the triangle with edgeMarker(edge, px(op.a), top, bottom, size) and flatten its PixelPoints into a corner list for fig.polygon in the op's colour. Reusing edgeMarker keeps the tip on the edge, pointing outward, with the base inside the plot, the same shape in both places. I size the marker from the font size, fs * 0.6, so it scales with the figure instead of with the pen.

For the end zones, chartFigure needs the bands, so it gains a std::vector<ShadedBand> parameter. I put it before textWidth, which lets callers pass it in the same order as ChartPart's fields. ChartPart needs an endZones member, and currentCharts should move both ops and endZones out of the drawing instead of copying ops. fourChartsFigure passes charts[i].endZones through. Each band is clamped to left..right in pixels and skipped when it comes out empty. A band like {-1e9, 1.5} would otherwise run far past the plot. The bands are drawn after the coordinate setup and before the op replay, so they sit behind the series in kEndZoneShade grey.

The legend copies key.entries and adds a "Shaded: end zones" entry with kEndZoneShade only when there are bands. That way a chart without zones gets no stray swatch, and the legend's wrap logic covers the extra entry unchanged. I copy the entries rather than changing chartKey, because the window may build its own legend swatch for the zones separately, and I don't want to double it. That still needs a check against the window code.

Other callers of chartFigure will break with the new parameter and need updating. The test calls it with key, ops and the bands only, which suggests a default for textWidth and options, probably in the header; I need to confirm that. I also need <vector> and <utility> for std::move.

The test should use a window from -1 to 11 on x and 10 down to 0 on y, with one point inside, one above and one below. It should check that the inside point is a Rect in its colour, and that exactly two polygons appear. The above marker's tip corner should sit above its base, the below marker's tip under its base, and the red marker should be higher than the green one. It should also count exactly two grey rects, one for the band and one for the legend swatch. Separate unit checks on edgeBeyond, in both y directions, and on edgeMarker's geometry should pin down the helpers themselves.